Several online dialogs (online measuring, device status, simulation, service, trim) each repeat the same setup for device access. Each one builds the access object from the connection's protocol and then detaches the protocol's message owner. The polling dialogs also copy the same timer turn: skip while busy, show an activity mark, tick, then restart. The copies can drift apart. This setup and polling behaviour should live in one place, and every dialog should behave exactly as it does today.

Today COnlineDlg builds a COnlineAccess from the connection and m_pProtocol. If the protocol is non-null, it then calls SetOwner(nullptr) so no messages or transfer progress appear while the window talks to the transmitter. CDeviceStatusDlg does the same. CSimulationDlg, CServiceDlg and CAbgleichDlg do the same with a CWertZugriff. In OnTick, both polling dialogs stop the timer and return if not started. If the access IsBusy, they restart the timer and wait for the next turn. Otherwise they set "@" on m_activity and repaint, run their tick, and on failure reject(). On success they update texts, clear the activity label and restart the timer.

I'll put the construction into two helpers in the online namespace, one for polling access and one for word access. Both keep the null check before SetOwner. The turn logic becomes one helper that takes the access, timer, activity label and a callback that returns false when polling ends. The dialog only decides to reject(). On the failure path the old code never cleared the activity label, and the helper should keep that. With the helpers in use, the dialogs no longer need CSetupProtokoll.h directly, though the helper header probably has to supply that type. Tests should pin down four things: a busy access restarts the timer without ticking, a false callback skips the restart, a null protocol is tolerated, and the owner is cleared after construction.